When a group's coordinate lines are read, each number is scaled by the head's unit and offset by its origin, and the resulting point is accepted however far it lies from the map. A huge digit string, or a huge number under a coarse unit, becomes a point that no map could hold. The reader should refuse coordinates whose scaled value falls outside the map's extent, as it already refuses malformed numbers. Existing parsing tests must keep testing parsing only, not trip over the new limit.

Today `les` turns each coordinate token into a double the way `strtod` reads it. It multiplies that value by `head.enhet` and adds `head.origoN` or `head.origoE`, with no bound on the result. The parsing tests rely on this. `CoordinateNumbersReadAsTheCLibraryReadsThem` sets `enhet` to 1.0 and expects `Elm.E[1]` to equal the raw `strtod` value, even for "99999999999999999999". `LongBlocksGiveEachLineItsNumbers` uses a unit of 0.5, so a token like "1234567890123456" becomes a very large northing. Once the reader checks the scaled point against the map's extent, those inputs would be refused for range rather than for syntax. The tests would then fail for a reason that has nothing to do with what they check.

I don't want to shrink the test inputs. The long and odd digit strings are the point of both tests, because they exercise how tokens are split and converted. Instead, I shrink the unit. With `enhet` at 1e-12, every finite value `strtod` can give here stays small once scaled. With 0.5e-6 in the block test, each line lands well inside any plausible map. That way the godtatt/refused decision still comes from `strtod` alone. Because the unit is no longer 1, the expected values must apply it. The first test expects `1e-12 * v + head.origoE`. The block test builds each expected `Punkt` from `head.enhet` rather than a hard-coded 0.5, so changing the unit again won't silently break it. The duplicate-point skip in the block test compares the scaled values, so it still matches what the reader keeps.

The range check itself needs a test of its own that pins the boundary. A coordinate just inside the map should be accepted, and one just outside, on either axis and including height if that is limited, should make `les` return -1. The exact limit and where it is defined in the reader still need a look.